The option-parsing code of the command-line tools (the Morse decoder and, alongside it, the generator, the TCI simulator and the view preview) is laid out by hand in ways the project's automatic formatter would not produce. Fluent option chains are packed onto one line, the about and exit-status texts break before their first literal, and a short conditional is split across two lines. Running the formatter on these sources therefore rewrites them, which creates noise in every later change. The files should match the formatter's output exactly, with no change to behaviour or help text.

Today most options in decode_parse_options are declared with add_option and then configured through a chain: type_name, then check or transform, then capture_default_str, and for --tci also excludes. Those chains sit on one continuation line, so three calls share a line. kAbout and kExitStatus put the equals sign at the end of a line and start the concatenated literals on the next, indented by four spaces. Inside tci_url the ternary that returns either an empty string or "needs ws://HOST:PORT, not '...'" is split at the colon. None of this is wrong for the compiler. It is simply not what the formatter produces, so a format pass is never a no-op on these files.

The formatter probably puts each member call of a chain that does not fit on its own line, once it has to break the chain. It aligns the continuation literals of an initializer under the first one, which stays after the equals sign. It keeps the ternary on one line because it fits within the column limit. I want the source to be a fixed point of that tool, so I run it rather than re-break lines by hand. Editing by hand would just create a third style.

I could instead turn formatting off around these blocks, since the packed chains read compactly as one line per option. But that leaves islands the tool skips, and other contributors would face two conventions. Changing the formatter settings to allow packed chains would affect the whole project for the sake of a few files. Taking the tool's output as it is keeps things uniform, and the cost is a taller options block.

Behaviour has to stay exactly the same, and I should be careful about that. Adjacent string literals concatenate the same way however the lines wrap, so kAbout and kExitStatus keep their text. Every newline escape stays inside its literal, and no literal's content is touched. The fluent calls are the same calls in the same order on the same option objects. Only whitespace and line breaks change. That holds for the options with a non-default shape too: --status has no capture_default_str, --block uses transform rather than check, and --tci ends with excludes(file).

The same pass has to cover the other tools that share this option style: the generator with its kAbout and --rate, --seed and --channel chains; the TCI simulator, where the chains that are assigned to a CLI::Option pointer such as rate and wav are aligned under the initializer, and the --ramp add_flag_callback call is rebroken; and the view preview. Other sources may need the same treatment, and I still need to check them by running the formatter over the tree. Otherwise the next person who touches them gets the diff.

On testing, there is no new behaviour to pin down. The existing option-parsing tests should pass unchanged, and it would help to confirm that the --help output of each tool is byte-for-byte the same before and after. The most useful safeguard is a formatter check in dry-run mode over these sources, which should report nothing, so that the layout does not drift back.